The dialog tests carry their own small window-poking helpers. The key-press helper is private to one test file, so other tests cannot reuse it. The component-selection test finds the "available" grid by its left edge alone, which silently picks the wrong grid if another one also starts at x = 0. I want these helpers shared with other tests, and the grid found by its exact position.

Right now the component-selection test walks every child of the dialog and maps each rectangle into the dialog's coordinates. It keeps the last RunToolkitGrid whose left edge is 0. The top edge is never checked, so any second grid in that column would replace the intended one without warning. The Press helper is a file-local function in this test source, even though it is generic and other dialog tests would need it too. The test helper module already exports ClassOf, Find, Entries and Click, so both pieces belong there.

I'll add a helper that takes a parent, a class name and a top-left point. It returns the first child whose class matches and whose mapped left and top both equal the point, or nullptr if none does. The test then asks for the grid at {0, 19}, and Press moves next to Click with a declaration in the header. Matching the full corner is stricter than the old loop. If the layout shifts, the lookup returns nullptr, and the mouse messages then go to no window. The test should still fail later, when the moved component is missing from the answer. The component-selection test should keep showing that Help moves to the chosen side after ">" and OK.